The table of how far each reading may move before Select changes its recommendation also carries two edge cases: readings beyond every grid, and a reading that no grid value matches. These belong with the explanation's test. Keeping each case in one place means a change in how these cases behave needs updating only once.

Each row of the table gives a description, the three readings (°C, hPa, %) and an optional Holding for each reading. A row with None means that reading gives no range. The row "readings beyond every grid keep the grid's whole run" expects 33.5–60, 800–1100 and 0–100 at 100 °C, 1013 hPa and 50 %. The row at −50 % humidity expects the temperature range 14.3–22.1 and the pressure range 1007.0–1029.8, and None for humidity, because no grid humidity gives 推奨 170. Both cases are about what the explanation says at the edges of the grids. They are not about ordinary pair bands, so I take them out of this table.

I extend the header comment to say where those rows now live, so a reader does not think the cases went untested. I still need to check that the explanation's test has both rows with these exact readings and expected ranges, and add them there if they are missing. The cleared-box row and the formula-fault row stay here and still expect None for all three readings. The density-altitude test elsewhere drops its check at −0.001. That probably needs the same look to see where that case is covered now.